The game window cannot be resized today, and full screen only centres the display at its native size, shrinking it only when it does not fit. On a large monitor the play area therefore stays small in the middle of the screen. The window should be resizable, and in both a window and full screen the display should scale up or down to fill as much as fits while keeping its shape, with black bars on the spare sides. The player should also be able to switch between a window and full screen while playing, without losing the GL context. When an error prevents startup, it should appear in a message box as well as on stderr.

Right now `UpdateView` reads the drawable size and sets a scale below 1 only when the requested display is larger than the drawable. Otherwise it keeps scale 1 and centres the display, computing the GL bottom-up y from the top margin. The window is created without `SDL_WINDOW_RESIZABLE`, and full screen is fixed when the window opens. A resize would leave the viewport stale, because `ResetContext` only sets `glViewport` once per context. I'll move the fitting into a pure `FitView(display_w, display_h, drawable_w, drawable_h)` that takes the smaller of the two axis ratios in both directions, so the display always keeps its shape. Being free of SDL state means a test can call it directly.

Edge cases. A zero display size returns a default view. A drawable that reports nothing falls back to the requested size, as it does now. I'll round the width and height to whole pixels and clamp them to the drawable, so that at scale 1 no one-pixel bar appears from floating error. Centring keeps the same top/bottom flip.

The drawing side needs to learn when the view moves, but it shouldn't poll the rectangle every frame. I'll add a counter, `PlatformViewStamp`, that `UpdateView` and close both bump. The resize event calls `PlatformWindowResized`. A toggle function switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` on the existing window, so the context survives; rebuilding through reopen would force a new context. The display code then compares stamps before clearing and reapplies the viewport and scaled state. A minimum window size keeps the play area legible. A test should check that full screen scales above 1 with the aspect ratio kept, that display pixels land scaled, and that the bars stay black.